The command-line renderer and the editor's gallery each need to draw a still picture of a shader the same way. Today the command-line tool assembles that frame itself. The gallery also needs a flat-panel version and views sized differently from the off-screen target. The aim is one consistent way to draw such pictures.

RenderPicture currently resolves the shader to the "$default" fallback through ShaderOrDefault, attaches it to the scene, then calls Draw with a default previewPlacement_t before reading pixels back with glReadPixels. That sequence is exactly what a gallery thumbnail would need too, so duplicating it there invites drift. I want a single scene method, DrawPicture, that does the resolve, attach and draw at the reset placement. It takes an optional panel flag so the gallery can force the 2D panel. In that case I skip AttachShader and route through a shared DrawFrame with the model path turned off. Draw itself keeps its behaviour by calling DrawFrame with the model allowed.

The gallery draws between the host's frames at its own size. For that, the scene gets SetViewSize, which updates the perspective, the renderer's view size and the viewport without rebuilding the render targets. It also gets SetUseTarget, so BeginFrame can skip the off-screen target whose size no longer matches. With the target off, a "$framebuffer" shader reads the last copy made. RenderPicture then just calls DrawPicture(shader). Its output should stay the same as before: a test should check that a null shader still renders "$default" on the model, and that a picture drawn with the panel flag lands on the 2D panel.